The unit system of each unit_settings entry (SI or I-P) is passed through the unit-change code as the bare text "SI" or "IP". The same goes for the U-value pop-up, the outdoor-air rate, the shading file factors and the main window state. Every place compares strings on its own, so a typo or a stray space can quietly count as an unknown system. The wanted outcome is that these functions take and give a proper SI/I-P value, with "unknown" stated explicitly. The settings text written to the project must stay as it is now. The declaration of the window failure message is also no longer wanted here.

Today the unit change works on strings. UnitBuffers holds QString arrays of 8 input and 6 output entries. new_systems_0_to_6 returns a QStringList, and changed_unit_settings takes that list and splices entries 0 to 6 into the old settings. converted_lighting_density compares area_before and area_now as text, then checks area_now against "SI" and "IP". choices_on_load trims each entry and maps "SI" and "IP" to positions 0 and 1. Every caller has to agree on the exact spelling, and the lighting density check does not trim at all.

I will add a shared header with a UnitSystem enum, a parser and a text function. Each of these places then carries a std::optional<UnitSystem>, where the empty optional means the entry was missing or unrecognised. A fixed seven-slot array, NewSystems, replaces the QStringList, so its length is part of the type. Unit text then comes from one parser and one writer instead of scattered literals. converted_lighting_density becomes a plain optional comparison. It returns nothing when the systems are equal or the new one is unknown, and it divides by m2_per_ft2 only for SI. The U-value lines, outdoor-air basis, rate inputs, shading factors and MainWindowState fields must move to the same type. fan_motor_unit needs no optional, since it always starts as SI. The window_failure_message declaration goes away; its callers and definition still need a look.

One edge case needs checking. A buffer entry that held unrecognised text used to be written back verbatim; as an optional it is probably written back as empty text. Tests should pin down several things: a settings round trip for SI, IP and blank entries; that entries 7 to 13 stay untouched in changed_unit_settings; that the lighting density skips conversion for equal or unknown systems; and that choices_on_load still accepts padded " SI".